Chapters 1 and 2 of the Quenby lesson (terms and degree, like terms) have no question types behind their headings in the class yet, and chapter 3 only covers the four add/subtract drills, with nothing that builds the row-sum questions or shows their results. I want the terms-and-degree drills, the like-terms drills and the row-sum generation to be available. This fills out the early chapters so a learner can work through them in order before the arithmetic chapters.

Right now the class declares the fraction reducer, GcdLcm, the shared NO and FMAESU, and the chapter 3 add/subtract members. Under the chapter 1 and chapter 2 headings there is nothing, so those chapters have no drills behind them. The reducer keeps its own A2_s string member. I'm removing that member and keeping only a comment saying the result markup goes to A2_s. That comment only makes sense if A2_s still exists somewhere the class can reach, probably the Lesson base, so that needs checking.

Chapter 1 has six types: monomial or polynomial, terms of a polynomial, coefficient, monomial degree, polynomial degree and degree name. Chapter 2 has LikeTerms1, LikeTerms2, a review and a collect step. Writing each type out by hand would repeat the same loop many times. Instead, each chapter gets one runner, RunTermsDrill or RunLikeTermsBank, which takes a small struct describing its bank. The types share the loop that writes the bank into T$() and steps through it, so that lives in StoreBank and NextInTurn on top of the QuestionBank from the new header. After the last entry, NO moves back to 1.

The edge cases are the values a type keeps between questions. NO1 holds type ③'s letter part. XE1, YE1, XE2 and YE2 fix type ③'s question block once, on entry. P is a sign coin or a letter index. XI and YI mark the corner for a type's erase boxes and heading. A test should check that NextInTurn goes past the last entry back to 1, and that the next question differs from the one stored in FMAESU.